The R pictures drawn after a logistic rule optimisation and after the objective surface calculation ignore the catch unit of the data file. Catches recorded in, say, thousands of tonnes are plotted as if they were plain tonnes, so the scaling and naming of the axes can be wrong. The pictures should follow the unit the file declares (10 to some power of tonnes), with axes scaled and named to match, in the command-line tools and in the rule page of the GUI alike. Anyone reading K or MSY off a picture needs the numbers to be in the right unit.

Today `DrawOptimisationPictures` takes a directory, the optimisation result, the R directory and a time limit. `estimation::WriteSurfaceFiles` takes only a folder and the surface grids. Neither has any way to learn the catch unit. The unit lives in the data file's description (`run.File.description.catchUnitExponent` in the command runners), not in `rules::OptimisationResult` or in `SurfaceGrids`. So the script writers can only assume one fixed unit.

I will pass the exponent explicitly as an `int` argument: after the result in `DrawOptimisationPictures`, and as a third argument to `WriteSurfaceFiles`. I could instead add a field to the result or the grids, but those hold numerical outcomes, and the unit is a property of the data description. A defaulted argument would also be tempting, but then any caller I overlook would quietly keep drawing in the wrong unit. A required parameter makes the compiler find every call site. The optimise command, the surface command and `RulePage::Button20Click` all get the value. The rule page reads it through `catchUnit_` and falls back to 0 when no callback is set. It has to capture the value in the background lambda instead of reading page state from the worker.

Exponent 0 means tonnes. The surface script has to choose readable scales from it. The updated Graph2 test for the documented Schaefer estimate expects K divided by 1e3 and labelled in thousands of tonnes, and MSY labelled in tonnes, so the chosen scale depends on both the exponent and the size of the numbers. A comment in that test says that in thousands of tonnes, K appears in millions and MSY in thousands, and the test goes on to check this. The script must still be pure ASCII. The Russian unit names therefore go through `RStringContent`, and the test checks every byte is below 128.

In this test file the picture-drawing tests only need their calls updated. Each passes 0. That keeps their current purpose: a piecewise-linear result writes nothing and runs no R, a missing R still leaves `Graph.R` and the matrix in place, and a data file named like a picture raises `Error` before anything is touched. The surface tests write their files through `WriteSurfaceFiles(..., 0)` and then check that R draws both pictures, or that without R it leaves `Graph2.R` and draws nothing. None of these tests is about the unit, so tonnes is the natural neutral value.

The real checks of unit handling belong next to the script formatter. There the exact `FormatGraph2Script` lines for exponent 0 are checked: the `/ 1e3` on K, the axis names, and that the helper functions are defined before the first picture uses them. A non-zero exponent is covered too. I should also look at whether the `Graph.R` writer for the optimisation pictures has, or needs, a similar test for a non-zero exponent.